The tour and the hardening tools spell preference keys as raw string literals, such as "style", "fadeSpeed" and the misspelled "specturmAnimationSpeed". They also keep their own copies of the style names. A typo or a renamed key would silently write a setting nobody reads. The keys and style names should come from one shared contract.

Right now Tour::show writes five preferences through prefs_.set with hand-typed keys: "enabled", "style", "specturmAnimationSpeed", "fadeSpeed" and "breathingSpeed". kStyles in the header is its own five-entry array of style names. Nothing ties these to the keys the tweak actually reads. If a literal is mistyped, the write still succeeds and the tour shows the wrong thing. The odd spelling "specturmAnimationSpeed" is the kind of name that invites someone to "fix" it in one place only.

I want every key taken from the settings contract, using settings::key::X.name behind a local namespace alias. kStyles becomes a span over settings::kStyleNames, so it needs <span> in place of <array>, and kLength still works through size(). I keep the misspelled key name, because the contract defines it that way. The same rewrite applies to the storm, pace and long-lived-pill helpers. A test should check that the tour still cycles through the same five styles in the same order, and that the keys it writes match the contract's names.